Two test files each define the same ConsoleCapture helper, which records console messages so tests can check expected warnings without cluttering output. The copies are identical and can drift apart. The helper should be defined once and shared by every test that needs it.

The sqlite history test defines its own ConsoleCapture class. Its constructor clears a static QStringList and installs a message handler that appends each message. Its destructor restores the previous handler, and lines() returns what was captured. Another test, the one covering the engine supervisor, has a copy that is word for word the same, apart from the comment, inside an anonymous namespace. Duplicated helpers like this tend to diverge, so I'm moving the class into a shared consolecapture.h header. Each test will include that header and drop its local definition. Using a header rather than a common base class or library target keeps the change small, and static inline members already let a header-only definition work.

The behaviour must stay the same: the line list is cleared on construction, the previous handler is put back on destruction, and only the message text is kept. Because the storage is static, captures still must not nest. The existing warning assertions in both tests should keep passing unchanged, and that is the check.